When the results folder already holds a file the program may not change, and that file's name looks like one of a protocol's data pages, starting a new protocol fails. The entry is refused and the results are held back for another try, even though the file belongs to nobody in this protocol. A new protocol should instead take page names that are still free and leave the foreign file untouched. It should be refused only when a page it owns itself can no longer be changed.

Today the hostile-names test expects the same result for every planted name. AddProtocolEntry leaves HasData at 1, exactly one failure is told, it is told for the planted path, and the results folder holds only that planted name. For names containing "_data_" this is wrong. A new protocol probably builds its page names from its start time. When a stranger's file already sits under such a name, the protocol tries to take it over instead of moving on. The naming logic in the other file has to treat taken names as taken and step to the next free ones. The expected own page, "150313 102205-2 _data_1.html", suggests a counter appended to the time stamp.

I keep the existing expectations for the other names. Those files are probably ones the protocol must write to whatever they are called, so refusing there is still right. Splitting on "_data_" in the test matches that difference. For names containing "_data_" the first entry now stands, with HasData at 0 and no failure told, and the page appears under the next names.

The refusal path still needs pinning for the page the protocol owns. So I make that own page unchangeable, with a backup, and add a second entry a few seconds later. That entry must leave HasData at 1, tell exactly one failure, name the own page once, and leave its bytes as they were. In every case the planted file's content has to stay exactly as planted. Cleanup also removes the own-page backup.